Thrown grenades that are still in flight when a scene loads outlive the scene. The teardown that runs on a second load frees every other kind the first load built: particles, lights, debris, physics effects. The grenade list and the ring piece each grenade holds are not covered. Loading a scene should leave no live grenades behind, and a reload should come back to the same object counts as the first load. The scene teardown test should prove this the way it already does for debris.

The teardown test builds one object of every kind: two ring objects (one of them as debris) and a temp light. It then checks that a second LoadScene empties every list. It also compares the counts of the rebuilt scene against the first build. Grenades now have their own live list, each entry naming a grenade type, a ring-object entity and a count. So an in-flight grenade is a new kind that the scene can leak. Probably the load-time teardown frees debris entities but does not yet walk this list. The grenade's ring entity would then survive, and the stale list entry would point at a dead scene.

I want the test to cover grenades like debris. Before the counts are taken, I append a grenade entry of type "f_grenade-2" that holds a freshly created "ember" ring object. After the second load, live_grenades.LiveGrenades must be empty. When the scene is built again, slot 0 must come out three lower than the first build, not two, because there are now three ring pieces that only the first build made. Slots 8 and 7 must stay equal. A global reset could also clear the state, and the game reset now does, but the scene load must do it on its own path.

Other places need to change with it: the scene teardown has to free each grenade's entity and clear the list, and ResetGameState has to reset LiveGrenadesState so that tests start clean.